A picture file can be tiny on disk and still claim enormous pixel sides, so the program commits to decoding something that would take a gigabyte of memory. Previews, shows and parameter files should refuse such pictures from the header, with a box that gives the name and the reason. The tests also need a way to produce these small-file, huge-picture PNGs.

This header of picture fixtures already builds small PNGs with WritePng from a PngBuild. It holds the whole set of samples in memory. That approach cannot make a 16384 x 16384 picture cheaply, yet that size is what the loader, settings and GUI tests need to show that a bomb is refused. So I am adding WriteUniformGreyPng. It takes a width, a height and a grey value, and writes 8-bit greyscale one row at a time with png_write_row, reusing a single buffer of width bytes. Compression level 1 keeps the writing quick. A uniform image still deflates to a small file.

I raise png_set_user_limits to width and height. My guess is that libpng's default write limits would otherwise reject such large dimensions. On a longjmp I destroy the write struct and return empty bytes, so a caller can notice the failure. The tests then pin down three things. Sides just past kLargestSide in either direction are refused, and the exact largest side is accepted. The refusal comes before decoding, whether the picture is loaded from a file or from a record. The error text names the limit.